The private cupsd used in tests can only be brought up on a loopback TCP port together with a password requirement and full request logging. Tests that want to reach the server over the network, such as ones that put a delaying or trickling proxy between a client and a "far" server, need a plain loopback listener that adds no authentication or logging. That should be one call that returns the address to connect to. Finding a free port should also rely on the shared socket helpers instead of hand-written BSD socket code.

Right now `requireAuthenticationFor` does everything in one place. It picks a free loopback port, builds the configuration from `cupsd.conf.in` with `Listen` and `ServerAlias *`, appends `AccessLogLevel all` and a default policy that asks Basic auth for one operation, restarts the server, and returns the address. Nothing else can get the loopback listener without also getting the policy. So I split out a private `restartOnLoopbackWith(more)` that does the port, the `Listen`/`ServerAlias` lines and the restart, and appends whatever extra configuration it is given. `requireAuthenticationFor` then becomes that call with its logging and policy text, which produces the same configuration string as before. In the header, `listenOnLoopback()` is `restartOnLoopbackWith("")`. I don't add a boolean flag to `requireAuthenticationFor`, because the extra text is the only thing that differs and passing it in keeps the caller-facing names clear.

`freeLoopbackPort` currently opens a `Descriptor` around a raw AF_INET socket, binds to port zero, reads the port back with `getsockname`, and throws if either call fails. The project now has a `Sockets.h` that other files include in place of `UnixSocket.h`. I'll use its `listenOnFreePort("127.0.0.1")` and `portOf`, and treat a port of 0 as failure with the same error message. I still need to check that `portOf` really yields 0 on failure and doesn't throw. The probe socket closes when the temporary goes away, so as before there is a short window where something else could take the port before cupsd binds it. I accept that, as the existing comment already does. With the change, the `arpa/inet`, `netinet` and `sys/socket` includes and `Descriptor.h` are no longer needed here.

A test should check that `requireAuthenticationFor` still demands a password for the named operation and still logs requests. It should also check that the address from `listenOnLoopback` can be read without credentials.